Building the main window currently makes blocking appliance calls, such as the IR receiver probe, the package tool probe and audio start-up, before the first frame appears. That startup work is being deferred so the window shows sooner. The settings-open benchmark has to keep measuring a fully started window rather than one whose appliance work is still queued or running.

The benchmark builds a MainMWindow, maximises and activates it, then takes the appliance connection and opens settings. The window and SettingsDialog constructors are changing. The IR check and the settings dialog's bentoProbe and startAudio no longer run during construction. They are queued and run only when MainMWindow::startAppliance is called, and bentoProbe goes through CommandWorker. If the benchmark stays as it is, the window never starts its appliance work. Page refreshes would then be parked in the start queue, and the timings would measure a half-initialised window.

So after activating the window I call window.startAppliance(). I then spin the event loop with processEvents, using WaitForMoreEvents and a 20 ms wait, until CommandWorker::pending() reaches zero. I wait on the worker's pending count rather than a fixed sleep because that ends exactly when the queued commands are done. It also lets the worker's callbacks post back to the GUI thread while I wait. The benchmark needs the CommandWorker header. The loop has no timeout, so if a command hangs, the benchmark hangs too. A check worth adding is that pending() really reaches zero and that settings pages then refresh directly instead of being queued again.